In fullscreen, the GL renderer draws each frame at the video mode's size and then stretches it with linear filtering up to the letterboxed picture area. On a large desktop a 1024×768 mode is upscaled and looks soft. The window also can't be resized, and maximising it switches to fullscreen. I want the frame drawn at the picture area's real pixel size, with the aspect ratio kept, in fullscreen and in a freely resized or maximised window. The game should still see the mode's logical size. Setting `v_max_render_height` should cap the drawn height for slower machines, and screenshots should match what is drawn.

Right now the GL backend sizes its offscreen framebuffer from `mode.width` and `mode.height`. That one size is used everywhere: the renderbuffer storage in `CreateFramebuffer`, the viewport in `BeginScene` and after the blit in `SwapBuffers`, the source rectangle of `BlitFramebuffer`, `ReadScreen`'s dimensions, and the width and height passed to `GLProjection` in `LoadProjection`. `SwapBuffers` already blits into the window's picture rectangle. When that rectangle is bigger than the mode it filters with `GL_LINEAR`, which is where the blur comes from. The problem is that the drawing surface is tied to the logical mode rather than to the pixels it ends up on.

I'll keep the mode as the logical resolution, since the window still reports 640 wide in fullscreen, and add a separate render target size kept in the base class. The target comes from the picture area through a static `RenderTargetSize` helper. If the area is empty because the window isn't shown yet, the helper returns the mode's size. With no cap, or when the area is no taller than the cap, it returns the area itself. Otherwise it scales down to the cap height and rounds the width. The cap is never less than 240 lines, so a silly value still leaves a picture. Keeping this as a pure function lets me unit-test the sizing without a GL context. It also gives backends without a window a sensible value: `ChooseSupportedMode` sets the target to the mode's size.

I could react to window resize events instead. Checking the picture rectangle in `BeginScene` is simpler and catches every cause in one place: resizing, maximising, Alt+Enter, and a mode change. `FitRenderTarget` returns early when the wanted size equals the current target and a framebuffer exists, so in the common case the per-frame cost is one rectangle query. When the size does change, the new size is logged and the framebuffer is rebuilt at it. I still need to check that `CreateFramebuffer` copes with being called repeatedly, reallocating storage on the existing renderbuffers rather than leaking new ones. The projection also has to be reloaded from `loadedProjection`, because `GLProjection`'s pixel-centre shift depends on the target's size.

`CreateDevice` clears the target before the first fit so it always builds and logs the initial buffer. A failure there stays fatal, and a failure in `BeginScene` is fatal too. `GetPictureRect` could in principle report a negative size, so I clamp it to zero before passing it on. With the target normally matching the picture rectangle, the blit takes the `GL_NEAREST` path. It only falls back to linear when the height cap is active.

Other parts have to move with this. The window needs to be resizable and have a minimum size. A maximise event should stop forcing fullscreen and should simply letterbox at the window's own size. `SetMode` has to restore a maximised window before setting a new size, or the request would be ignored. `ReadScreen` now returns target-sized pixels, so callers that assumed the mode's size, screenshot code for instance, probably need a look.

For tests, the pure helper deserves a table:
- a fullscreen area with a high cap comes back unchanged;
- no cap keeps the area;
- a capped case keeps the shape;
- a case that needs rounding to whole pixels;
- a small window that is not enlarged;
- a tiny cap clamped to 240;
- an empty area falling back to the mode.

In GL, the Alt+Enter test should check that a screenshot matches the picture rectangle and is 4:3. A window resized to 1000×600 should render at 800×600 with the clear colour in the centre. Setting the cap to 300 should give 400×300, and removing it should restore 800×600. The resize test should skip where the video driver refuses to change the window's size.